The interaction code passes bare numbers for two things. One is the pointer state it asks the card to redraw with: 0, 1 or 2. The other is the theme style it stores when a style region is pressed: 15, 25 or 27. A reader has to look up elsewhere what each number means, and a typo would go unnoticed. The calls should say by name what they mean. What gets drawn and stored must not change.

In Interaction, every call to redrawLast passes a raw integer. Form_MouseDown passes 2, hoverOver passes 1, and pressRegion and the Tab branch of Form_KeyDown pass 0. The renderer reads this value as the pointer state on the hovered region. LookOf compares it against 2 and 1 to pick Pressed or Hover, and falls back to Normal otherwise. pressRegion also maps srStyle15, srStyle25 and srStyle27 onto the literals 15, 25 and 27 for m_state.lThemeStyle. The render side now names both sets of values. MouseStatus has MouseAway, MouseHovering and MousePressed. ThemeStyle has RoundedStyle = 15, DiagonalStyle = 25 and PlainStyle = 27. So this file is the remaining place still speaking in bare numbers.

I switch each call to the matching enumerator. The values are the same integers, so behaviour stays identical. redrawLast and lThemeStyle keep taking std::int32_t, and since the enums use std::int32_t as their underlying type they convert implicitly. That is why I use unscoped enums and not enum class: the other files compare and store these as plain ints, and a scoped enum would force casts everywhere. The style ternary I simply reformat so each case reads on its own line. It still maps 15 to RoundedStyle, 25 to DiagonalStyle and everything else to PlainStyle. I leave the srStyle region names alone.

Nothing else in this file needs to change beyond the names. A test should check that pressing each style region stores 15, 25 and 27 respectively. It should also check that hover, press and release produce the Hover, Pressed and Normal looks as before.